The binary fitting code writes its own progress line into the report. To do that it has to know about the report document, the language, the decimal separator, the text templates and number formatting. That ties the numerical core to presentation. It also forces the fitting tests to build a fake report and compare rendered strings.

I want a fit to report only its progress: the iteration count and the current objective sum, at the same moments as today. Whoever runs the fit decides what to do with those values. The session must still show the same progress line under the pair's heading.

Right now `FittingState` holds a `ProgressTarget` with a report pointer, a line index, a language and a decimal separator. `ResidualSum` counts objective calls. At the 200th call since the last refresh it calls `WriteProgressLine`. That function inserts the line rendered by `FitProgressLine` at the target index and deletes the line after it, which is the previous progress line. `FitProgressLine` computes E = sqrt(F / N) and formats it with 10 significant digits alongside the iteration count and the pair's names. `minimize` writes the line once more at the end, so the report always shows the final iteration count and the minimised sum, even for fits of fewer than 200 calls.

The problem is where this knowledge lives. Everything about rendering and placing a report line sits in the objectives module. As a result that header pulls in the report document, the text layer and, in the source file, number formatting. The test for converged fits has to set up a `LineListReport`, seed a heading and assert on a rendered English string. In fact it only cares about two numbers.

I'll make the progress a plain callback, `FitProgress`, a `std::function` taking the iteration counter and F. An empty function plays the role the null report pointer plays today: nothing is reported, but calls are still counted and the counter still restarts. I could introduce an abstract reporter interface, or keep `ProgressTarget` and abstract only the document. But a single-method callback is the lightest fit, and it lets a test capture values with a lambda. The callback passes S rather than E. Turning S into E needs N, the line also needs the pair's names, and that belongs to whoever renders the line.

The session therefore needs a writer in the report layer that closes over the old target data plus the fit data, and builds the same line. The clamping of an out-of-range line index to an append and the insert-then-delete-next behaviour move with it. That writer probably captures `fitting_.Fit` by reference, because names and N change from pair to pair. I need to confirm that the fit data outlives the controls built in `FittingRun::controls`. The fallbacks stay as they are: the S just computed when `MinimizerF` is unset, and iteration 0 when `MinimizerIterations` is unset. The counter is also still never reset between fits, so a fit's first report can come early. I'll keep the comments describing that.

Other places follow from this. `FitControls::Progress` changes type, and so does the binding constructor that copies it into the state. The final report in `minimize` becomes a guarded call. `ResidualSum` calls the function only when it is set. `FitProgressLine` and `WriteProgressLine` leave this module. The header swaps `<string>`, `<string_view>`, the report document and text includes for `<functional>`. The source drops number formatting and the fitting texts. The doc comments in the binary-fit header and in the objectives header should say "progress" rather than "progress line".

The converged-fit test should record every report in a vector. It should assert that the vector is not empty and that the last entry is exactly (result.Iterations, result.S), which pins down the end-of-fit report rather than an intermediate one. It should keep checking that `MinimizerF` is detached after the fit. The rendering of the line itself probably deserves its own test next to the new writer, covering the line replacement and the index clamping that used to live here.